When another program writes to the same catalogue while a window is open, saves fail with messages that are vague or wrong. Adding a CD whose proposed number was just taken should propose the next free number and keep the user's typing. Modifying a CD that another program changed or deleted should say clearly, in Spanish, what happened. The user needs to know whether anything was saved and what to do next.

Today, if another program adds a CD after the add window has proposed a number, the insert in TForm2::SpeedButton1Click hits a duplicate key. The user only sees "No se pudo guardar el registro: ya existe uno con ese número" and is left to find a free number alone. I plan to catch only the DuplicateKey cause, reread everything, and propose the number again through the same logic Limpiar uses. I'll factor that logic out so it can report failure when the maximum is reached. If the new proposal equals the old number, the collision wasn't caused by another program, so I rethrow. Either way the typing stays in the boxes.

For modify, TForm3 has to tell a changed row apart from a removed one. If the CD was removed, a later save must not land on whatever row the cursor moved to. In the error-message test, the message text becomes the numbered proposal ("El número 13 ya lo usó otro programa; se propone el 14"). A new case updates CD 12 behind the cursor and expects the "cambió o borró" message. The refresh test's background update has to skip program 1, or it would now be refused as changed elsewhere.